Nothing stops two copies of the tool from working on the same data root at once, or stops the tool from replacing or changing a company database that another program (a product, or a shell with it open) still holds. The batch run, dry run, opening stock, carry-forward, restore and the form's run should all refuse in that case. They should say who holds it: what the other instance is doing, or which process has the file. They should leave the installation untouched. An instance that dies without cleaning up must not block the next run.

The program side now has what it needs. `takeDataRoot` takes an `fs::InstanceLock` on the data root and asks `fs::otherUsers` about the old and new year databases that `companyDatabases` lists. The preview checks `InstanceLock::holder` too, and sets `inUse` so that `cmd_Click` refuses early. What the real-installation tests lack is proof that every front end actually refuses, says the right thing, and writes nothing. So I want a test fixture that starts from a finished run, with two companies and both years present. That way every operation has real work it could do and has to turn down.

The holder has to be a separate process. A kernel lock, and a scan for other users of a file, probably treat the tool's own process as "not other", so a thread or a second handle in the test would prove nothing. I fork a child that runs the hold and then writes one byte down a pipe. After that it pauses forever. The parent blocks on the read, so the hold is certain to be in place before any front end looks. The destructor and `kill()` send SIGKILL and reap the child. That also covers the "however it ends" case: a killed instance never runs its cleanup. A carry-forward right after the kill must therefore return `kExitOk`, which shows the kernel dropped the lock and nothing stale is left on disk. In the lambda the lock is a function-local static so it outlives the call. In `holdDatabase` the sqlite handle is deliberately never closed. I try it both plainly open and inside a read transaction, because those may look different to whatever detects file users.

The shared check, `expectEveryFrontEndRefused`, runs the five batch cases through `runBatch` and expects `kExitRefused`. It checks that stdout plus stderr contain the expected text, case-insensitively. Then it drives the form with two Yes answers queued, in case a question comes before the refusal. It expects the last box to hold the text with the exclamation icon. The restore case needs the name of today's safety copy folder, taken from `archive::safetyCopyFolder`. I should still take a look at whether the restore path takes the lock the same way as the operations do.

I call it twice for each holder but the product, once for what is held and once for "processo" plus the pid. For another instance, "what is held" is the description it gave, "ripristino della copia X". For a database it is the file path. For the database case I hold the new year file, and then the old year file separately, because the run changes the old year in place and not only replaces the new one.

"Left exactly as it was" means comparing `tree(root())` before and after. Storing every file's full contents in the map would make a failing comparison print whole databases. So files up to 64 bytes stay as "f:" plus their bytes, and larger ones become "h:" plus size and a `std::hash` of the bytes. A small `changes` helper lists only the paths that differ or exist on one side only, so a failure names the files touched and not the whole tree.

The test file needs the includes for `Batch.h` (for `runBatch`, `parseCommandLine` and the exit codes), `InstanceLock.h`, and `<csignal>` for SIGKILL. One thing a hash cannot do is show what changed inside a big file, only that it changed. That is enough here, since the claim is that nothing changes at all.